Several test files each carry their own copy of the same small helpers: reading one key from the settings file the program wrote, and turning a text into one key per character for typing. The copies have already drifted. The login end-to-end test's settings reader only finds top-level keys, while other copies follow backslash-separated paths. I want one shared, consistent version that all these tests use, so a fix or an extension lands everywhere at once.

The login end-to-end test defines `Letters` and `Setting` in its anonymous namespace. `Setting` opens the file, decodes it with `FromWin1251`, parses it with `TXMLParser2` and makes a single `FindChild(key)` call, so it can only see top-level keys. The startup test has its own `Setting` that walks a path split on backslashes. The program-folder test header has an inline `SettingOnDisk` with that same walk, plus `Exec` and `Value`. The main-window test repeats `Exec` and `Letters`. I am pulling these into common places. `SettingOnDisk` goes into a support settings-file header in `testsupport`. `Exec` and `Value` go next to the test database helpers. `Letters` goes into the e2e harness, because it exists to feed `XServer::sendKeys`. I am not leaving `SettingOnDisk` inline in the app-test header, because the e2e tests would then have to include a header built around app test fixtures, which they probably should not depend on.

The login test switches to `testsupport::SettingOnDisk` and takes `Letters` from the harness. Its own `db::Attachment` and `db::Transaction` members stay as they are. The path walk gives the same result for a key without backslashes such as `lastLogin`, since splitting it yields a single part. A missing file, a parse failure and a missing key still each give nullopt. The existing assertion that `lastLogin` reads "admin" after a clean close should keep passing unchanged. A small unit test of the shared reader on a nested key and on a missing file would be worth adding.